The SDL window keeps its own private description of a backend's 32-bit pixel (where red, green and blue go, plus bits set in every pixel such as an opaque alpha) and its own code to turn the 256 DAC entries into such pixels for mode 13h. Another backend, such as the browser canvas with its RGBA bytes, needs exactly the same conversion, and copying it would let the two drift apart. The pixel description and the DAC-to-colour conversion should be shared so every backend renders the palette identically. Mode 13h in the window should keep looking exactly as it does now.

Today `Canvas` in the SDL window code carries `red_shift`, `green_shift`, `blue_shift` and `fixed` directly, defaulting to 16, 8, 0 and 0. `surface_canvas` fills them from the surface format's `Rshift`, `Gshift`, `Bshift` and `Amask`. `open_canvas` leaves them at their defaults for the streaming texture. A file-local `pack_pixel` combines a colour with those fields. `present_indexed` takes raw `indexes`, `width`, `height` and a `dac` pointer to 768 six-bit components. On the first row it is asked for, it builds a 256-entry table through `pack_pixel` and `dac_to_8bit`, then looks each index up.

The problem is that none of this can be reached from outside the window code. The shifts-plus-fixed idea is not specific to SDL: a browser canvas's ImageData wants RGBA bytes, which on a little-endian machine is red at 0, green at 8, blue at 16 and 0xFF000000 always set. The DAC-to-colour loop would have to be written a second time there. So I am moving the description into the render header as a small struct with the three shifts, `fixed`, and a `pack` method. Next to it goes a function that fills a 256-entry array from the machine's DAC in a given layout, plus a constant for the RGBA byte order, probably for the browser host to use. The render code is where `dac_to_8bit` and `machine.dac.entries` already live, so the conversion belongs there.

Once the shared function takes the `Machine`, it makes sense for the window side to take the `Machine` too instead of loose pointers. That is why `present_indexed` becomes `present_graphics(view, machine, changed, whole)`. It reads `machine.graphics` with `kScreenWidth` and `kScreenHeight`, so the caller can no longer pass a size that disagrees with the buffer. I could keep the pointer signature and just swap in the shared packer. But then the window code would still index the DAC itself and duplicate what the new function does, so I reject that. `Canvas` keeps its pixels, pitch and size, and holds a `PixelLayout` instead of the four loose fields. The pure-black fill in `present` uses `canvas.layout.fixed`, and `present_view` packs through `canvas.layout.pack`.

Defaults need care. The struct's defaults must stay 16, 8, 0 and 0, so the texture path is unchanged. I will spell out `PixelLayout{}` in `open_canvas` so it is obvious the texture uses that ordering. The surface path still takes `Amask` as the fixed bits, as before. The colour table still has to be built inside the row callback and not up front, because the layout is only known once the canvas is open. The `made` flag keeps that to once per present. A plain `uint32_t colours[256]` fits the new function's array-reference parameter. It is written before any read, so leaving it uninitialised is fine.

Elsewhere, the window header needs the render header included, since its declaration now names `Machine`, and its comment needs to describe the new signature. The SDL host's call site has to switch from `present_indexed` to `present_graphics`. I still need to check where that call is and whether anything else used the old function.

A test should pin down `pack` for the default layout, giving 0x00RRGGBB. For the RGBA constant, the bytes in memory should read R, G, B, 0xFF. The DAC conversion should map a known entry (for example 0 and 63 components) through `dac_to_8bit` to the expected packed values in both layouts. A mode 13h frame presented in the window should come out pixel for pixel as it did before.